On X11 with high-DPI "@2x" pictures, the program's custom mouse pointers click at the wrong spot. The hot spot lands at only part of its intended offset inside the picture. Every pointer's hot spot should sit where it is meant to on every platform, X11 included.

Right now ProgramCursor finds the matching entry in PointerSpots and builds a QCursor from the pixmap Resource(resourceId, PointerSide), passing spot.hotX and spot.hotY unchanged. QCursor expects the hot spot in device-independent pixels, and most platform plugins scale it along with the picture. With Qt 6.4's xcb plugin, though, the hot spot goes to the X server as it is, while the picture is sent in its own device pixels. On a picture with a devicePixelRatio of 2, the hot spot therefore ends up at half its proper offset.

I keep a single code path and change only the numbers. When QGuiApplication::platformName() is "xcb", I multiply the hot spot by the pixmap's devicePixelRatio and round it with qRound. Everywhere else the factor is 1.0. This means loading the pixmap once, before building the cursor. The fallback to Qt::ArrowCursor stays as it is. A ratio of 1 leaves the values unchanged on X11 too. The builtInPictures test should check the "@2x" pictures and pin down the platform-dependent hot spot. Its comment needs to say that on X11 the hot spot is given in picture pixels.